In the animated SVG of a pen signature, the tail shows up too early. The body's strokes are uncovered by broad mask lines, and where those lines pass over the tail's ink they reveal parts of the tail before the pen gets there. The result is pieces of the flourish sitting on the page while the name is still being written. The tail should appear only when the pen actually writes it, as it does in the frames and the GIF. The SVG also should not grow much larger to achieve this.

Right now `renderAnimatedSvg` builds its mask straight from `motion->geometry`. For each non-empty run in `geometry.runs` it emits a stroked path. The stroke width comes from `revealWidth(run, outlineReach)` and the dash timing from `motion->timeline.sampleTimes()[r]`. Each substitute gets a cell that appears at its substitute time. A last full-canvas cell shows the whole ink at `timeline.duration()`. Every line is painted white, and a line is wide enough to cover the brush outline around it. Any ink inside that width is therefore uncovered together with the run, whoever that ink belongs to.

That is what goes wrong with the tail. It is written last, but it runs close to or across the body's characters. When an earlier run's broad line passes over part of the tail's outline, that part becomes visible at the earlier run's time. Nothing in the current mask can take it back. The mask only ever adds white, because each path is a stroke that grows.

Painting order gives me the fix, since later mask shapes override earlier ones. First come the body's lines and the substitute cells. Next comes the tail's region, stroked black, which hides whatever the body uncovered there. Last come the tail's own lines, which uncover it again on schedule. I'll use a `path.t` class with `stroke:#000` so the black shapes share the base stroke rules. I don't want to work out which pixels belong to whom inside the SVG writer, and I don't want the widths and times spread across `geometry` and `timeline` either. The SVG should read a plan instead: `planReveal(*motion)` returns lines, each with points, width, times and a `PenPart`, plus cells with box and time, the tail's region as marks, and the duration. That should also keep the frames and the SVG agreeing on what is revealed when, though the frame side still needs a look. `runMask` becomes `lineMask` over a `RevealLine`. It indexes its keyframes by `line.times` rather than by the run's samples, and it keeps the same `'r' + index` names, so tail lines keep unique ids even though they are emitted after the cells. Cell names use a different scheme through `cellMask`, so the two cannot collide.

The tail region comes as many short marks, each a segment with a width. If I emit one path per mark, the file grows a lot. Instead I'll join marks whose start equals the previous mark's end into one polyline. I stop joining as soon as the widest and narrowest widths in the chain would differ by more than a ratio of 1.04, and I stroke the whole chain at its widest width. The region ends up a shade wider in places, which only hides a little more until the tail's lines reveal it. The file stays small. A single mark still makes a valid two-point path.

Edge cases: `lineMask` keeps the single-point dot, which gets a tiny `h` step so its round cap has a direction. A zero length is clamped to 0.01 and so is a zero time span. The `point` helper puts the coordinate formatting for M and L commands in one place. The final full-ink cell now uses `plan.cells.size()` for its index and `plan.duration` for its time, and the returned duration comes from `plan.duration` too. I'm renaming the local `mask` byte string to `defs`, because `mask` now names the CSS selector prefix. The include of PenAnimation gives way to PenMotion and RevealPlan.

For tests, the old animated-SVG checks drop out of the GIF test file. Wherever they land, one check should pin down that, with the SVG frozen just before the tail's first keyframe, the tail's ink is not visible even where body lines overlap it. Another should check that the finished SVG still matches the still picture. A third should confirm that chained tail marks with close widths become a single path, and that a width jump beyond the ratio starts a new one.